Spreadsheet and CSV exports of a report do not yet give a proper table of its records. The CSV export should start with a header row of column headings, with one row per record beneath it, and the columns should follow the detail band's fields in reading order. Report authors need a way to name a column's heading when a field's name makes a poor heading. They also need a way to turn a detail-band label into a column.

Today a report Control carries its kind, caption and fieldName besides layout and styling, such as geometry, font, pen and penWidth. Nothing on it says which column of a record table it feeds or what that column's heading is. An export therefore cannot build a sensible header row. I'll add a QString column to Control and document the rule in its comment. A Field in the detail band becomes a column under its fieldName unless column overrides it. A Label in the detail band becomes a column only when column is set. Page-header controls never become columns. Keeping this as a plain string on the control, rather than a separate column list on the report, keeps the heading next to the control it describes, and reports built in code can set it directly. The card report, for example, can give each item its caption or a default heading.

The engine then needs a preparation step for columns over the detail band. It should skip disabled controls. It should order columns by reading order, so controls whose tops lie within a small tolerance count as one line and are read left to right. Each laid-out text then needs to know its record and column. A test should pin down the CSV header, for example "Isim,Telefon,Tutar" after the BOM, ending in CRLF. I'll also tidy the unlabeled namespace-closing brace in the header.